When the output writes through a named temporary file beside the target, a signal that arrives after the file is created but before its name is recorded for the signal handler leaves a stray temporary file on disk. The cleanup handler cannot remove it because it does not know the name yet. Creating the temporary and recording its name should happen with no signal able to land in between, just as naming and moving the unnamed file onto the target already does in commit.

Right now, openBeside calls removeOnSignals, then creates the temporary with mkostemp, and copies the name into leftBehind only after the fd check and after m_temporary is set. A signal delivered in that window finds leftBehind without the new name, and the file stays behind. commit already solves the same kind of problem for replaceWithUnnamed by blocking every signal with sigprocmask and a filled set, then restoring the earlier mask. So the fix is to hold signals around mkostemp and the strncpy into leftBehind as well.

Rather than copy the sigprocmask dance a second time, I'll pull it into a small scoped class in the anonymous namespace. Its constructor blocks everything and saves the previous mask, and its destructor restores that mask. It is non-copyable so the mask is restored exactly once. In commit I keep the result of replaceWithUnnamed in error. Wrapping the call in an immediately invoked lambda releases the signals before failed() runs, so the failure path still runs with the usual mask. In openBeside a plain block scope does the same. The strncpy happens only when fd >= 0, so a failed mkostemp never records a name, and the early return still comes after the mask is restored.

Signals that cannot be blocked, such as SIGKILL, are still not covered, and nothing can change that. A test should send a signal at creation time and check that no leftover temporary remains.